Typing "0.1p" into the capacitance box is not converted to microfarads when the box is left, though "10p" becomes 1E-05. Every positive picofarad value whose microfarads stay normal should be shown in microfarads, 0.1 pF as 1E-07, so entry stays consistent.

PicofaradShorthand divides the picofarads by 1000000, formats the quotient with FormatGeneral, and reads the text back. Today it rejects the rewrite unless the read-back value equals the quotient exactly. For 0.1 pF, 0.1 divided by 1e6 is not exactly the double that "1E-07" parses to; they differ in the last binary place. So the exact check fails and the text stays as typed. Demanding bit-exact round-tripping is too strict, because the division itself already rounds.

I'll keep the guards on a non-positive value and on a microfarad value that is not normal. The read-back check then only needs the text to parse as Ok and come back as a normal number; the guard on the microfarad value still covers the "1e-320 p" case. I'll also update the comment to say the text may differ from the quotient in the last place. The test table gains {"0.1p", "1E-07"}, pinning the conversion alongside the existing cases.